Each stored punch repeats its source file's name, its sha256 and the import time as text. A year's punches run to a few hundred thousand rows, so the book grows far more than it needs to. Each import should record its file once and have its punches refer to that record. The import command's test should still confirm which file every saved punch came from.

Right now the `punches` table carries source_name, source_sha256 and imported_at as text columns on every row. This test for the import command checks provenance by selecting `punched_at || ' ' || source_name` straight from `punches`. I'm moving the file details into a new `punch_sources` table, one row per import, with punches pointing to it through `source_id`. Once that is done, the old query no longer works, because `punches` has no source_name column.

A foreign key is better than keeping the three text columns and perhaps compressing them, because the store already creates id-keyed tables. It also means one import that keeps punches writes exactly one source row. The test should still expect the same four lines, with times and the file name `1_attlog.dat` in time order, so it has to join `punch_sources` on `s.id = p.source_id`. An inner join is fine, since every punch insert first stores its source and carries that source's id. This pins down that the import saved the source row and that every punch links to it. Other tests that insert punches directly, plus the table lists and captions, also need `punch_sources`, and the schema description comment should say that punches now carry the import rather than the file.